When a standards site gives a new edition the old edition's link, for example because the page was updated in place, a batch download skips the new edition. The folder's index already shows that link as saved, so the item ends as already_saved. An item that names a different edition from the saved one should be downloaded instead. Otherwise users silently keep the outdated file.

Today skip_saved means that an item whose link the folder's index shows saved ends as already_saved. saved_file takes only the link and returns whatever find_saved reports. It is called at resolve time with the item's link, and again with the resolution's link when the item was found by its number. await_record also accepts any saved row for the link. The link alone cannot tell editions apart, so a row recorded for GB 50016-2006 makes a GB 50016-2014 item look saved.

I'll give saved_file the edition number as well, and have the await_record check compare it the same way, using the row's standard_number. A blank number on either side means "cannot tell", and the row still counts. That keeps items without numbers, and older rows without a number, skipping as before. The header comment on skip_saved needs to describe the exception. A test should show three runs: the same edition is skipped a second time, and the new edition under the same link is downloaded as a second index row carrying the new number.